In appendValue, one else-branch handles two different value kinds, the array of entry arrays (op 7) and the array of strings (op 8), and it keeps checking op inside its loop. This is hard to follow and easy to get wrong. I want each kind written out on its own, with the same bytes still producing the same messages.

Right now appendValue sends ops 7 and 8 into one final else. That branch reads a count from in.byte() % 4 and opens an 'a' container whose signature it picks with a ternary. The loop condition is "op == 8 || !in.empty()", and inside the loop an if/else chooses between appendEntries and appending std::to_string(i) as an 's'. The code works, but the reader has to keep both cases in mind at once. The loop condition is the worst part, because it only makes sense once you see that the string case never reads input inside the loop.

I'm giving op 7 its own branch: it uses the "a{sv}" signature and stops looping once the input is empty. The final else then covers only the string array and loops exactly count times. I'm keeping the final branch as a catch-all rather than testing op == 8, so any op value the earlier branches don't match still lands where it does today. Both branches read the count byte before opening the container and return early if opening fails, exactly as now. A test should check that fixed inputs for ops 7 and 8 produce the same serialized messages as before.